Loading a large project is heavier than it needs to be. Every record pays for a per-record field that matters only while its constructor runs. Records should stop carrying that field, while constructors can still tell that a record is about to be loaded.

Today each CKoRecord stores m_bMadeForLoading, taken from the thread-local t_bNextMadeForLoading when the constructor runs. There are many records, and the field is only read by constructors that decide whether to skip building their event lists. So I keep the thread-local flag and add a thread-local pointer, t_pMadeForLoading. When the flag is set, the base constructor clears it and records itself in that pointer. IsMadeForLoading then just compares the pointer with this. Derived constructors run after the base one, so they still get the right answer.

The answer stays true after construction until another record is made for loading. I document it as valid only inside constructors. The destructor clears the pointer if it names this record, so a later record reusing the address is not mistaken for it. I declare the destructor, so I default the copy constructor and assignment explicitly. A copy then never counts as made for loading, which is a change from copying the old field. A test should pin down that a NewForLoading record reports true in its constructor, and that a copy or a plainly constructed record reports false.